Tests cannot check the technical detail of a failure, such as the library's words or the statement that fell. That detail goes only to standard error. Tests need to capture it in order and assert on it, for example that a provoked failure reports the statement it failed on.

Today anotarDetalle only prints each technical text to stderr with a "TORVEN:" prefix, so a test has nothing to compare against. The database test for a provoked mid-transaction failure needs to assert the exact detail, "Falla provocada [INSERT …]", and that DbError::detalle matches what was told. I am adding a hook in Fallas, setLectorDeDetalles, that anotarDetalle also calls. In the test support header, next to esTextoDelUsuario, I am adding a small RAII collector that appends each detail to a QStringList while it lives.

The collector sets the hook in its constructor and clears it with an empty function in its destructor, so a failing test cannot leave a dangling lambda that captures `this`. For the same reason it is neither copyable nor assignable. The hook is a single global, so only one collector can be active at a time, which is fine for sequential tests. A test should pin that exactly one detail is recorded for the failing insert.